When an entry is chosen in the counter area, its source shows on one short line only, with no rate. Users want the rate shown alongside the source. The longer text must fit and read cleanly, without overlapping the "Selecione um arquivo…" hint below it.

Right now buildCounterArea places FonteEntrada at 3320, 980 with a size of 2500 by 370 twips. It keeps the label's default alignment. showChoice fills it with sourceLine for the chosen entry, or clears it when the choice is not an entry. Label17, the hint to pick a file or type a monthly quantity, sits right under it. In showChoice I will switch to sourceLineWithRate, which probably yields about four lines. At 370 twips high, that text either gets clipped or spills into Label17. So I will make the label 770 high and align it left and top, so the lines start at the header instead of centring vertically.

The extra height covers the area where Label17 sits. I could shrink or move the hint, but it is only useful when no source is shown. So showChoice will hide Label17 whenever a source exists and show it again when there is none. I will add a comment at the placement so the overlap reads as intended. A test should check both cases. With an entry that has a source, the label shows the rate text and Label17 is hidden. With a non-entry choice, FonteEntrada is empty and Label17 is visible.